The report command's --unit option accepts only KB and MB, so for large drives every folder total is a long megabyte figure. Users want --unit GB to work as well, shown to one decimal like MB, and the error message for a bad value should list GB among the accepted units.

Right now the --unit parser upper-cases the value and maps KB to 1 and MB to 2. Anything else becomes 0, which is an error with the text "--unit は KB か MB です". The size formatter knows only modes 0 to 2: mode 1 rounds to whole KB, and mode 2 goes through a tenths path divided by kMB. The formatter's calls return empty text for any mode above 2. GB fits most naturally as mode 3, sharing that tenths path with kGB as the divisor. The parser can then map "GB" to that mode, and the range checks can use a shared last-unit constant instead of a bare 2.

The command-line tests need two updates. The "GB is rejected" case no longer holds, so the wrong-value case moves to TB, with the message now reading "--unit は KB か MB か GB です: TB". A new accepted case, "--report D: --unit Gb", should yield drive "D:" and unit 3. That pins down the case-insensitive match. The usage text also has to advertise KB|MB|GB. The window's unit switches and settings will need a GB entry too, and one test covers them together.